The known-point dialog lists tags only by their bare ids, which are hard to recognise, and it quietly preselects the first tag even though that is no better guess than any other. Show each tag's name next to its id, and leave the choice empty until the user picks one. Also, when the dialog offers to apply despite a warning, toggling that option must reach the flow.

Today KnownPointFlow::open collects only the ids from ctx.modules->tags and hands them to the dialog as a QStringList. The combo box shows those ids and reads its choice back from currentText. After clearing and refilling, the combo falls back to the first entry unless the previous id is found again. So the user sees cryptic ids and gets a tag picked for them. I want to pass (id, name) pairs instead. The dialog can then show the name with the id, keep the id as item data, and return the id rather than the display text. With no earlier choice, nothing is selected.

Reading the text back is not an option once names are shown, so the id has to live in the item data. The dialog also gets an "apply anyway" checkbox with its own signal. I forward that signal to KnownPointFlow::applyAnywayToggled in the same place the other dialog signals are wired. That slot still needs writing, probably to re-evaluate whether apply is allowed.

Edge cases: tags with an empty name, or a name equal to the id, should show just the id. Refilling the list must not fire change signals on its own. A test should check the displayed labels, that no tag is selected at first, and that the earlier choice survives a refill.